The test printer helper uses a file-scope timeout constant with a generic name. The name does not say which wait it limits. Reading the code should make it obvious that the bound applies to waiting on the peer, so that other timeouts added later are not confused with it.

In the anonymous namespace, `wait_ms` is set to 10000. `MisbehavingPrinter::serve` uses it in three places: waiting for the listener to become readable before `accept`, waiting on the client inside the `read_some` lambda, and the `poll` on the `wake_` pipe in the `never_read` branch. All three are waits on the other end of the connection, meaning the peer or whoever signals the wake pipe. The name `wait_ms` hides that. It also invites anyone who adds a different kind of wait to reuse it, or to choose a name that collides with it.

I am renaming it to `peer_wait_ms` and leaving the value at 10000. I could split it into separate constants for accept, read and wake. Each wait has the same role, though: a safety bound so the helper thread does not hang forever. One constant is enough. Since it sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check the rest of the file for other uses so none are left under the old name. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing.